The directory claim that stops two games from sharing a game directory only ever locks the working directory. Code that knows its game directory by path, including tests, has to change the process's working directory to get the claim. It should be possible to claim a directory named by path, while the working directory stays the default.

Today the SingleInstance constructor takes no argument and opens "." with O_DIRECTORY and O_CLOEXEC. It keeps that descriptor open as the lock and builds the server name from fstat on it. That ties the claim to the working directory. It is why the test GameDir calls QDir::setCurrent into GAME/ and restores the previous directory afterwards, which is global state I want tests to stop touching. I'll give the constructor an optional directory whose default is an empty QString meaning ".". I'll mark it explicit, because a one-argument constructor taking a QString should not convert silently. A non-empty path is opened through QFile::encodeName so non-ASCII names reach open() correctly. Because the lock is on the directory inode, a path and the working directory that name the same directory should still meet.

Other code also has to change. GameDir no longer changes the working directory and gains a Game() accessor. The tests must pass dir.Game() or absolute paths instead of relying on relative names. KeepUnreadProfiles has to build its ".bad" name through InGame rather than a bare relative name. Callers of the argument-free form probably keep working unchanged, but other places that build relative profile names still need a look. The test should check that a claim on the game's path yields the same server name the running game answers on.